When the attendance export is saved as UTF-16 ("Unicode text") rather than CP932 or UTF-8, the CSV reader does not flag it. Its bytes can pass as valid CP932, so the file is read as plausible garbage and the sheet comes out wrong or empty with no warning. Any file containing a NUL byte should be refused with the same encoding error (number 5) that other unreadable text gets.

Today decodeExportText treats bytes as UTF-8 when they are valid UTF-8 and either start with a BOM or hold a non-ASCII byte. Everything else must be valid CP932. A UTF-16LE file falls through to the CP932 check. Its FF FE mark is not a UTF-8 BOM and not valid UTF-8. ASCII characters become a byte plus a NUL, and a character like 日 becomes E5 65, which is a valid CP932 pair. So the whole file can validate as CP932. parseAttendanceCsv then only checks wholeCp932Characters, and a NUL is a single-byte character, so nothing stops it. I could try to detect UTF-16 by its FF FE mark, but big-endian or BOM-less saves would still slip through. The simpler rule is that no text export ever holds a NUL, so any NUL means binary or UTF-16. That makes it an outright rejection in decodeExportText, and I'll note it in the header comment.

parseAttendanceCsv needs the same guard before its CP932 check, returning encodingError(). I'm adding it there too, probably because it may reach that point by a path other than decodeExportText. Tests should pin down that decodeExportText rejects a plain ASCII string with an embedded NUL. They should also check that a hand-built UTF-16LE file with a mark, an ASCII header and E5 65 gives error 5 from parseAttendanceCsv.